When a track-at-once CD burn is cancelled mid-track, the drive may refuse to close the cut-short track, and that refusal is reported as a failed burn. A cancel whose session still closes should count as a clean cancel. A session close that fails should still count as a failure, because the disc may not be readable.

Today BurnEnd flushes the cache and, on CD-R, CD-RW and DVD+R, closes the track. It then closes the session if sessionEnds is set. Every result goes through check(), so any refusal becomes the end failure. After a stop, the track that was being written may never have come to exist on the disc. CloseTrack on it can fail harmlessly, but check() still turns that into a failed burn. What leaves the disc readable is the session close. I keep CloseTrack being called so a partial track that does exist gets closed. I only skip check() on its result when stopped is set. SynCache and CloseSession stay checked in both cases. A refused session close after a cancel must still be a failure.

The test should cancel a CD-R burn while WRITE(10) keeps reporting a long write in progress, and make CLOSE TRACK/SESSION fail. With a single failure, only the track close fails: the outcome is Cancelled, endResult is 0 and no message box appears. With the fault repeating, the session close fails too: the outcome is Failed with kEndCloseFailed, the command is "CLOSE TRACK/SESSION" and one kBurnFailed box appears.